Today dialstack-sync reports a run only as an exit code and some terminal text. A script, a window open on the same directory file, or the desktop has no structured way to learn what a sync came to, or why it needs the user. The outcome should be readable by all of them. The password should also be able to come from standard input.

Right now CSyncCommand keeps its own exit-status enum: kInStep, kFailure, kUsage, kBusy and kNeedsYou. The header comment maps each one to a meaning. Callers and tests compare against CSyncCommand::kUsage and the others. The engine returns an EResult plus a message string, and the HTTP client exposes LastStatus and LastUrl so the command can work out afterwards whether a failure was a refused password or a vanished address book. That reconstruction is fragile, and only the terminal text carries the detail.

I am making the outcome a value, CSyncOutcome, that the engine and HTTP layer produce directly. The exit status moves to a shared header, base/ExitStatus.h, derived from the outcome. So the enum leaves the class, and the comment now describes the outcome's four audiences instead of the code table. Set-up runs (--discover, --forget, --timer) need mentioning too. The password sources gain --password-stdin, and the remembered password file is now tied to the directory file.

Tests should run the real binary and check that --report json prints exactly one line that parses back into an outcome. They should also check that the status constants map as before.